Encoding from the command line only accepts single audio files or batch files, and `-o` drops every MP3 flat into one folder. That is no use for a music collection. I want to give a folder and have every audio file below it encoded, skipping pictures, notes, hidden entries and link loops, with the tree kept under the output folder.

I also want:
- `--existing update`, so a rerun only encodes what changed;
- `--pattern`, to name MP3s from tags;
- `--dry-run`, to preview without writing anything;
- `--shard K/N`, to split one tree across several processes;
- a closing summary line, so a long run reports its totals.

Today the command-line tests hand a list of files to `EncodeCommandLine` and compare what it prints. `Result` holds the exit status plus the standard output and error as whole strings. Several tests depend on error being exactly empty or exactly one message. Folder input brings a summary line ("done: …" or "dry run: …") at the end of every run. Left alone, that line would break all of those comparisons.

I don't want to touch every older test. Instead, `runCommand` will split the summary off: a new `summary` field, and `err` without it. I find the later of the last "done: " and the last "dry run: " in the error text. I only accept it if:
- its newline is the last character;
- it starts the text, follows a newline, or follows the "\033[K" that clears the progress line in terminal mode.

That keeps a file name that merely contains "done: " from being mistaken for the summary, because it would not be the final line. Tests that care about the totals then match the summary with a pattern such as "done: 3 encoded, 0 skipped, 0 kept, 0 failed in N.N s".

For the collection I build one fixture, `Collection`, reused by three tests. It holds:
- two WAVs and an AIFF in album folders, with only the first tagged;
- a picture, a notes file, a hidden file and a hidden folder;
- a link "B/loop -> ." that would loop.

I also need `filesBelow`, which lists every file under a folder, hidden ones included, sorted. It does not ask `QDirIterator` to follow links, so the loop link cannot trap it. With it I can assert that a run wrote nothing into the input tree except the MP3s that belong beside their inputs.

The `collection` test runs the round a user would.

The first run uses `-j 2 --existing update`. It must encode all three into the expected paths, which differ by row:
- the mirrored tree under OUT;
- a tag pattern, where untagged tracks fall back to "Unknown Artist", "Unknown Album" and the file name as title;
- a pattern of only `{genre}`, where collisions become "(2)" and "(3)" in collection order, not finishing order;
- a pattern applied beside each input without `-o`.

Because two jobs run, the order of the "encoded:" lines is not fixed, so I sort before comparing. The "(2)" numbering, though, must follow the input order, and that row pins it down.

The second run must skip all three with "MP3 is up to date", and the first skip line must be the first input's. I then move the second input's modification time a minute ahead. The third run must encode that one track alone and report "1 encoded, 2 skipped".

The dry-run test adds a text file named fake.wav and a pre-existing MP3. It also passes `--delete-after`, to prove nothing is deleted. The expected output is exact:
- "would skip" for the existing MP3;
- two "would encode" lines;
- a "would fail" on stderr naming the text document;
- a "dry run:" summary with status `NotAllEncoded`.

Afterwards both trees must be unchanged, and the music/B folder must never be created under OUT.

For `--shard` I use dry runs over the fixture plus nine small tones in two extra folders. That avoids paying for encoding. I collect every input named by "would encode" across shards 1/3 to 3/3, and require the sorted union to equal all inputs exactly once.

Finally, `badOptions` gains five rows:
- an unknown pattern field;
- an unclosed brace;
- shard 0/4;
- shard 5/4;
- shard "2" with no count.

The help check looks for the new words. It also looks for "parallel" where it looked for "xargs", since the help text probably now points there. The help test's empty-error check is unaffected, because help prints no summary.